When the demo runs the "snap" family, the radio page's live signal chart shows a flat line, because the simulated units always report the same signal strength. The demo should show a signal that wanders over time, like a real link, so the chart has something to show.

Right now `DemoModule::StartFamily` builds a `sim::SimServer` from the family entry and hands it to the module without touching the model. A signal-strength read on a snap unit, whether a read of field 0x04 or a write of 0x04 with no data, returns the stored `u.signal` byte unchanged, so every poll gives the same value. The model is getting a `setSignalDrift` switch. When it is on, each read moves the value a few steps and keeps it between 40 and 90.

I turn drift on only in the demo path, only when `options.family == "snap"`, and through `server->withModel<sim::SnapModel>`. Drift stays off by default, so tests that expect a fixed signal value keep working. I do this right after the server is built and before the module takes ownership. A test should check that two reads in a demo snap session can differ, and that every value stays within 40 to 90.